The 32-bit path of the vectorised pixel pipeline emits each key's lookup and each output's combination code once per pair, which bloats the code. The step should exist once while keeping the same results. The header comment should also document how table entries are read, so readers know what happens if a table is re-baked during a call.

On 32-bit x86 there are only eight vector registers, so the planes live on the stack, realigned to 64 bytes, and feed the permutes as memory operands. The tail of count % 64 pixels goes through the same step via masked loads and stores, so the step exists once per loop. Within that step, though, the lookup and combination code is still duplicated per pair. I want to process pixels in chunks, one key's lookup followed by one output's combination, driven by a helper like run_chunks, so each piece of code is emitted once. The tail keeps its masked load and masked store handling unchanged.

I also want the comment to state the read guarantee. Entries are read once per call by the 64-byte loads of the split. Each aligned entry lies within one cache line and is read whole, so a concurrent re-bake yields old or new entries, never torn ones. I should check that the chunking does not add a second read of the table. Each combination also mirrors its plain formula in pixel_ops.h, and I will say so.

Tests should compare the vector output against those scalar formulas for counts below, equal to, and just above multiples of 64, to cover the masked tail.